The contact sheet is composed from scratch on every data build. WriteContactSheet reads and decodes every .bmp and .chp picture in the given folders and writes the sheet again, even when none of those pictures has changed since the last build. That wastes time on each incremental build. The sheet should be composed again only when a picture it shows has changed, has been added or removed, or has moved. When nothing has changed and the sheet is already on disk, the step should leave it alone and report success, the way the card face sheet already does.

Today WriteContactSheet walks each folder for .bmp and then .chp files. For each path it calls ReadSheetPicture, which reads the bytes and decodes them in one step, collects the decoded pictures and always ends with WritePictureSheet. Nothing is remembered between runs, so the step has no way to tell that its inputs are the same as last time. The card face sheet already handles this with a key file beside the sheet (sheetPath + ".key"). If the sheet is readable and the stored key matches a hash of the inputs, it returns early. I want the same check here, so the two steps behave alike.

To make that work I have to separate reading from decoding. I split ReadSheetPicture into the file read and a new DecodeSheetPicture that works on bytes already in memory. ReadSheetPicture becomes a thin wrapper, so its current callers probably keep working. WriteContactSheet then reads each file once and stores the path and bytes. It folds both into the hash: the path relative to installFolder, so a rename or move counts as a change, and then the file contents. The pictures are decoded only if the sheet is missing or the key does not match. That avoids reading every file twice, once to hash and once to decode. The card face sheet and small card renderer each carry a private FNV-1a helper with the same constants. I want this step to hash the same way, so I pull that hashing into a shared ContentHash header with a CONTENT_HASH_START seed and switch the other two steps to it.

Edge cases. Files that cannot be read are skipped and not hashed, which matches the old behaviour of skipping them. A file that is read but does not decode still goes into the hash, because a change to it could make it decode. The sheet must exist before the key is trusted, so a deleted sheet is redrawn even when the key is still there. The key file is written only after WritePictureSheet succeeds. A failed write therefore leaves no key that would wrongly mark the sheet current. If the key itself cannot be written, that is reported as an error and the step returns false.

A test should cover four runs. A second run with the same inputs must leave the sheet untouched. Changing one picture's bytes, or renaming one, must redraw the sheet. Deleting the sheet while the key file remains must also redraw it.